When a package mirror answers 429 without a Retry-After, we wait out its window and then go straight back to sending as many parallel requests as before. The mirror may still have no room, so we can draw another wave of 429s. After such a 429, each mirror should get one request at a time until an answer shows it has room again. A set should also go to whichever of its untried mirrors can start soonest, not simply the next one in order. At the end of a job, each mirror should report one line: sets delivered, megabytes, waits and their total seconds, and 429 count.

Today MirrorPace's waitLocked does three things. It holds a mirror back until its allowedAt. It caps the requests in flight at the last X-RateLimit-Remaining while that number is positive. Otherwise it returns 0. A 429 in report sets saw429 and last429Ms, and blockedUntilMs pushes the next start past the window. Once that time passes, nothing stops every slot from starting at once. With Retry-After the mirror has said when it will be ready, so that is fair. Without it we only guessed the window, from a reset header or a default. The next few requests can all come back 429, and that feeds the 429-then-403 ban logic we already have.

I add a per-mirror probing flag. report sets it on a 429 whose retryAfterSeconds is negative. It clears the flag when an answer shows room, which means X-RateLimit-Remaining above 0 on any status but 429, or a 2xx that carries no such header. A 404 without the header proves nothing, and neither do a status of 0 (no answer), a zero remaining, or another 429. All of those leave the flag set. In waitLocked the new check sits after the allowedAt and remaining checks. While probing with something in flight, it returns answerPollMs, the same poll the remaining cap uses, so the slot asks again soon. I chose this over faking remaining = 1, because the next header would overwrite that and I want clearing to follow an explicit rule. A 429 with Retry-After leaves probing untouched. It does not clear it either, since that branch comes before the else. newJob does not reset probing, which probably fits, because waits and spacing also carry over between jobs.

For mirror choice, firstUsableMirror only walks forward from an index. soonestMirror takes the candidate list a set has not tried yet. It runs waitLocked on each under one lock, with the clock read once outside the lock. It skips any negative wait, which probably covers banned mirrors and indices out of range. It picks the smallest wait and breaks ties by the lower index, so settings order still decides when the waits are equal. It returns -1 and writes -1 into waitMs when nothing is usable. The caller in the download slot still needs wiring to use it in place of the sequential walk.

For the summary, each mirror gets a MirrorStats holding sets, bytes, waits, waitMs and tooManyRequests. report counts the 429s itself. countDelivered and countWait are for the slot to call, clamping negatives to 0 and ignoring bad indices. stats returns zeros for a mirror that does not exist. newJob resets the stats so each job's line stands alone. mirrorStatsLine formats MB as 1,000,000 bytes rounded to one decimal, using integer tenths so it needs no floating point, and rounds seconds to the nearest. It uses PRId64 through cinttypes, with a 256-byte buffer, and snprintf truncates a very long host rather than overflowing.

Other places still to change: the header gets the struct, the declarations and a string include, and its top comment must describe the new rule. The download code has to record deliveries and waits, print the lines, and choose mirrors with soonestMirror.

Tests should cover the probing table: what sets the flag, what clears it, and that a second tryStart is refused while one is out but allowed once room shows. They should check that the other mirror is never held up, and that Retry-After keeps the normal pace. soonestMirror needs cases for ties, order independence, banned mirrors, an empty list and bad indices. The stats line needs a check of its rounding.